The clearance check compares shapes through a grid, and it is fast on ordinary boards. When the copper is gathered in one place, such as stacked pads, large overlapping pads, a star of tracks or a whole board squeezed into a few millimetres next to a far-off pad, nearly everything falls into the same cells. The work then grows with the square of the number of shapes. I want the work to grow with the board however the copper is laid out, with results identical to bit level to comparing every pair. Tests should prove both on such clusters.

Today the only test that checks the grid against the exhaustive search uses spread-out random boards. It compares distances and positions with EXPECT_DOUBLE_EQ, and it never looks at the thinnest track. The grid it exercises sizes its cells from the average density of the board: about two shapes a cell, never below 8 units, and at most 4096 cells a side. That average is the weakness. When a few thousand shapes sit on one spot and a single pad lies far away, the bounding box is huge and the cells are wide, so the whole cluster lands in one cell. Every pair in that cell then gets compared, and the search becomes quadratic exactly where a dense board needs it not to be.

The engine is getting a new grid that cuts its cells from the sizes of the shapes, their median, instead of from the board's area. My job in this file is to pin down that the new grid loses no fault and that its work stays linear. First I pull the comparison into a helper, AttendLesMemesResultats, so the old random-board test and the new cluster test share one definition of "same results".

In that helper I tighten the checks to exact EXPECT_EQ on Distance, X, Y and EcartMinimalMm, and I add PisteMinimaleMm. Both searches should hand each pair to the measurement in the same order, a before b, so the bits must match. A tolerant comparison would hide a pair measured the other way round. Requiring at least one fault stays a parameter. For the stacked pads I don't demand any, because identical pads piled on one point probably give nothing to report.

The cluster cases are chosen to hurt a density-based grid or to tempt a size-based one into indexing badly. They are 600 identical stacked pads of three sizes with one neighbour, and 900 large pads one unit apart. There are 400 slanted tracks whose boxes overlap heavily while their edges are about a unit apart, some of them cut short so their ends stop near their neighbours. The others are a star of tracks through one point with a pad at its tip, the dense two-face board from CircuitDense, a random board in 1000 by 1000 units, and a random board divided by eight with jitter plus a lone pad at 4900, 4900. Each one runs at 0.3 and 1.5 mm. The far pad matters because it stretches the bounds that a density estimate would use.

For the work test I need a count of the pairs examined. So the verification result has to expose something like PairesExaminees, and the engine has to count the same thing in both modes. I build five kinds of cluster at 1500 and 6000 shapes, each with a far pad on a 31000 by 20000 surface. I then require that the large count be at most five times the small one plus 1000, and at most 60 per shape. A quadratic search would need sixteen times as many pairs, so a factor of five leaves slack for constants without letting a square slip through.

Other pieces move with this. The old PairesProches goes away in favour of the new grid and a shared box-overlap test. The octagon corners become a precomputed table. The benchmark gets dense and cluster boards so that regressions show up in timing as well. The header with CircuitDense has to be included here too. I should check that the board-building helpers used here, Carte with its Rec and Piste and Aleatoire with Entre, accept these arguments.